Corpus parsing keeps its syllable lookup in a private map of the corpus builder. Every syllable is stored once as the map key and again in the inventory, and the lookup cannot be used anywhere else. I want one reusable way to map syllable text to stable indexes, where the first occurrence gets the next index and later occurrences reuse it. It should also stay correct on corpora with tens of thousands of distinct syllables.

Right now CorpusBuilder::syllable takes a const std::string&, looks it up in a std::unordered_map<std::string, int>, and on a miss adds it with the current inventory size and pushes the text onto corpus_.inventory. The syllable text is then stored both as a map key and in the inventory, and nothing outside the builder can reuse the mapping. I want to move this into a TextIndex in research/core/text_index.h. It owns the strings, add(string_view) returns the existing or the new index, find returns -1 when the text is absent, and it can be built from an existing inventory. The builder then just pushes index_.add(text), and take() moves the table out with release() into corpus_.inventory before returning the corpus. Passing string_view probably lets callers skip building a temporary string per syllable. Whether the callers of syllable gain from that still needs a look.

The test should force the table to grow well past small sizes. I use 50000 distinct syllables "sN", repeated over two utterances. It should check that the inventory size is exactly 50000, that inventory[i] and both occurrences in syllables map to i, and that order of first occurrence is kept. It should also cover building a TextIndex from the inventory: find hits and misses at the edge, add of a new string gets 50000, and re-adding an existing one returns its old index.